The source tree's formatting is inconsistent. Some files put their own header first, set apart from the other includes, while others do not, and line wrapping does not follow one column limit. This file should match the project's clang-format style so that reformatting leaves it unchanged and reviews show no formatting noise.

This file includes its own header, ruvo_common/room_stream/codec.hpp, first and on its own, separated from the system headers by a blank line. The formatter does not treat that as a main-include group. It sorts angle-bracket includes together alphabetically, so the header belongs after algorithm and cstring in the same block, and the quoted msgpack/scan.hpp stays in its own group. The std::unexpected call in MsgPackBytesDecoder::decode is also wrapped in a way the formatter would redo. It puts the DecodeError construction on one continuation line. Nothing about behaviour changes. The ValueRead kind, the kDataRead message, and the end-of-input and short-buffer cases that return an empty optional all stay the same.

I am reformatting by hand to match the formatter rather than adding a main-include exception to the config, because the other files are being brought to the same ordering. Since no logic changes, no new test is needed. The existing decoder tests should still pass, and running the format check over this file should report no differences.